The lighting panel's input tests cover the on/off toggle, the mode box, painting a key, reading the state back after a restart, and a fast slider drag. None of them checks what the user actually sees on the drawn keyboard. We want a test that drives the real X input against the simulated keyboard. With the lighting switched on, the drawn keys should visibly play the keyboard's effect, which is the factory wave. When it is switched off, the animation should stop and each key should go back to its own look. Otherwise a frozen or runaway preview goes unnoticed.

The X driver can find a window, click at a point, press keys, and locate a control's centre through SkinCentre. SkinCentre reads the "x,y,w,h" placement from a skin INI but returns only the midpoint. Nothing can look at pixels, so a test can only check the reports the simulated keyboard logs, never the screen. To test the preview I need two things. One is a way to take a picture of part of the window, which I'll add as Grab on XDriver using ImageMagick's import on the virtual display, cropped and read back as PNG. The other is the full rectangle of a control, which I'll add as SkinRect, with SkinCentre rebuilt on top of it so both share one parser.

The test starts the app and grabs key A (KEY_01E) before anything happens. It then clicks CONTROL_DengStaPic and waits until exactly one status write has been logged. After that it samples A twelve times, 60 ms apart, and collects the distinct images. Expecting exact colours is fragile, so I don't expect any particular colour. I only ask for at least four distinct frames and that none of them equals the original look. Four out of twelve leaves room for repeated frames and timer jitter while still proving it animates.

Switching off is the program's own setting, and nothing is sent to the keyboard. So here I check only the screen: within 3 seconds A must match the original image again. Then, after a further 300 ms, it must still match. That catches a timer that keeps painting after the stop. Grab returns a null image on any failure, and the test asserts against that, so a missing import tool fails loudly and can't pass by accident.